A load case can currently "solve" with infinite or NaN numbers in it. A huge load value, a prescribed displacement that overflows once the solver scales it, or a subcase scalar that pushes a value past the range of a double is accepted without any message. The run is then reported as solved with non-finite displacements, forces or stresses. The load step should instead stop with a message that names the offending record or result, and leave the decomposed model ready to reuse. Batch runs should report this with a status and exit code of their own, separate from a model error.

Today `ReadLoadRecords` parses each load record after ENDMODEL and applies it whenever `last >= first`. The values themselves are never checked. `ApplyDisp` writes `load * 1.0e99` into the solution vector for penalty-held dofs, so any prescribed displacement above roughly 1.8e209 overflows to infinity. Any value that the subcase scalar `s` multiplies past the double range overflows as well. `ReadLoads` then builds the beam and quad load vectors and returns nothing. The caller back-substitutes, marks the stage Solved and recovers results. An infinity or NaN therefore passes straight through to the reported results.

I want to catch this in three places. The first is the record itself, because that is the only point where the message can name the input line. I'll compute each value times the scale the solver will actually apply: for DISP that is `s` times the penalty diagonal, for the rest just `s`. The check runs from the first field that carries a load value up to `LoadMaxNumbers`. That first field is 1 for GRAV, 3 for QLOAD (the fields before it are ids or the edge) and 2 otherwise. A record that fails gets `Msg::NumberTooLarge` and is not applied. The loop keeps going, so every bad line is reported in one pass. I'll lift the 1.0e99 literal into a shared `PenaltyStiffness` so the check and `ApplyDisp` cannot drift apart. One edge case: if the scalar itself is not finite, even a zero field gives NaN and the record is flagged, which is probably what we want.

The second place is the element load vectors. `BeamLoadVector` and `QuadLoadVector` need to return whether their result is finite. That change belongs where they are defined, and their diagnostics still need a look. `ReadLoads` calls all of them so each element is reported, and then returns false if any failed. If the records already failed, it returns before building element vectors at all. The third place is after recovery: the runner scans the results and reports the first non-finite grid, beam, quad or error measure. Checking only at the end was the simpler option I considered, but then the user learns that something overflowed without learning which input line caused it.

The existing `ReportBadRecord` writes the diagnostic into FatalText and also into the log, because the load step only shows its log. I'll generalise it to any message code. It will note the size of FatalText, call `Diagnose`, and copy everything after that offset into the log with `CopyDiagnosticsToLog`. The element loop in `ReadLoads` will use the same offset pattern. I need to confirm that `CopyDiagnosticsToLog` still echoes the record's line along with the message, as the old code did by hand.

On failure the runner has to set the stage back to Decomposed, stop the step and focus Cancel. That way the factorisation can be reused after the user fixes the loads, while the old results stay discarded. The batch runner currently maps any load-step failure to ModelError. It should get its own SolutionFailed status with the name "solution_failed" and exit code 3, distinct from 1 and 2.

For tests, I want a small model that uses every element, option and load kind. Each numeric field gets values at the limits in turn: ±0, ±1e-310, ±1e308, ±1e309. Every run must either exit 1, 2 or 3, or report only finite numbers, including the derived principal and von Mises stresses. A targeted case such as DISP 5 1e300 should end with the too-large message for that line and exit 3, and the unmodified model must still solve.